The Engineering window, the Spectra Inspector and the Annotation Editor each carry their own copy of the code that finds the dock widget holding them and reacts to its moves, resizes, closing and showing. These copies are near-identical and already drift apart (Annotation keeps its own sizes and dockable logic). The dock-following behaviour should live in one place, with each window keeping only what is special to it.

Right now TEngineering overrides event() to catch ParentChange, swaps an event filter from the old DockState.Dock to the new parent cast to QDockWidget, and overrides eventFilter() to call DockState.Track() on Resize or Move. It also fires Hooks.ClosedWhileDocked on Close when the dock isn't floating, and queues RedrawPages on Show. TSpectra has the same code with RedrawAll instead. TAnnotation does the same with its own watched_ pointer, trackGeometry and sizes, and it also sets the allowed areas on reparent. Since TDockWindowState already holds Dock and Track(), I'll let it do the following too. A Follow(window) call creates a private Watcher QObject that filters the window's ParentChange and the dock's events. Three std::function handlers (Docked, ClosedWhileDocked, Shown) cover the differences between the windows.

In TEngineering the constructor now calls DockState.Follow(this) and wires ClosedWhileDocked to the hook, checking it at call time because Hooks may be set later. Shown queues RedrawPages. The event() and eventFilter() overrides go away, so their header declarations probably need removing too. I use a separate watcher and not the window's own filter so windows like TAnnotation can keep their own eventFilter for other objects. The state now owns a unique_ptr, so it must be non-copyable. A test should reparent the window into a dock and check that Dock is set. It should also check that moving or resizing updates the tracked sizes, that closing a docked, non-floating dock fires the hook and a floating one doesn't, and that showing triggers one queued redraw.